The collector file's bucket summary keeps one row per run, bucket size, bucket and balance, with a dozen columns for each. A chart therefore reads several rows per bucket and has to regroup them, and the summary rules are written twice: once as SQL in the store and again in the reader. I want one row per bucket that carries every balance's summary, built by a single shared piece of code that the store and the reader both use. The tests must still prove that each stored bucket agrees with its rows, however late or duplicated those rows arrived.

At present the store test checks the summary with one large SQL query, `untrueBuckets`. It joins `collected_readings` to `collected_rows`, groups the readings by bucket and slot, and compares `row_count`, `first_seq`, `last_seq`, `low_value`, `high_value` and their times against what the rows say. It also counts readings that have no bucket line for sizes 16, 256 and 4096. All of this depends on the summary's fields being plain columns. Once `collected_buckets` holds only `row_count` and a `slots` blob, keyed by pc, port, run, size and bucket, SQL can no longer see inside a bucket, so the query cannot stay.

I won't rewrite the check in SQL with blob parsing. I'll rebuild the summary in C++ with the same `BucketSummary` type from `publish/RunSummary.h` that the store and the `CollectorReader` now share. The test reads every stored line and decodes its blob with `BucketSummary::slotsFrom`. It then walks every row in seq order and feeds each row's readings into `take` for every size in `summaryBucketRows`, at bucket `(seq - 1) / size`. Both results go into maps keyed by the tuple (pc, port, run, size, bucket), and the two maps must be equal. Rows taken strictly in order are the reference. The stored lines were built from whatever order the rows arrived in, including backlogs and duplicates. If `take` is order-independent, the maps match. This relies on `BucketSummary` and `SlotSummary` having an `operator==`, which I still need to confirm.

There are a few edge cases in the rebuild. Each row's readings come from a `group_concat` of raw value, divisor and balance, read back as integer triples. I build a `BalanceReading` from each triple with only balance, raw and divisor filled in, since those are all the summary uses. The slot order inside a bucket depends on the order of readings within the group. That order is probably seq-and-slot order through the primary key, but SQL doesn't strictly promise it, so I'll keep it in mind if a comparison fails strangely. A zero divisor used to be handled by `iif` in the SQL. It is now handled inside `take`, which gives the same result on both sides. A blob that fails to decode becomes an empty slot list, and that shows up as a mismatch rather than a crash. Values are compared exactly, which works because both sides compute them the same way.

Some expectations have to change. In the first-version migration test, the count of size-16 lines was 2 + 2, one per bucket and balance. It is now one line per bucket, so the expected count becomes 3. The out-of-order test summed `row_count` with `slot = 0`. Now each line already counts its rows once, so the filter goes away. For the out-of-order test and the second-version rebuild test, I'll assert that the two maps have the same size before asserting equality. That way a missing or extra bucket is reported plainly instead of as a bare false.

Outside the test, the header drops `bucketRows` and `<array>` in favour of `summaryBucketRows`. The store's `intoBuckets` SQL upsert is replaced by the shared summary code. The reader's `chartFromBuckets` now reads one blob per bucket instead of grouping slot rows. The reader's slot loop swaps the low and high points when high comes first in time. That ordering matters to the chart, but not to this test.

The tests should pin down four things. Every bucket of every size exists for every row. The stored and rebuilt lines agree on rows and per-slot summaries, whatever the arrival order. Duplicates are never counted twice. Migrating either older file version rebuilds the summary completely from the rows it already holds.